When the policy cache folder cannot be opened or made because the disk is full or the user's quota is used up, storing a tree is reported as finished, as if nothing could help. Such a failure should instead be reported as worth retrying, so the copy gets stored once room is freed.

Right now `TreeCache::store` returns true whenever `openFolder` gives a negative descriptor. The comment says a retry mends nothing, and that holds for a folder that is refused or unreachable. It does not hold for ENOSPC or EDQUOT while the folder is being made: freeing room fixes that. Returning false for every failure would be wrong, since callers would then retry folders that will never be accepted. So I return false only for those two errno values and keep true for everything else, including ENOENT when `create` is false.

This relies on errno still holding the error from `TrustedFolder::open` when `store` reads it. `openFolder` may call `Logger` after the open, and logging can change errno. So I save errno in a local right after the open and test that local instead. Whether errno reaches the caller intact after the logging branches still needs a look; it may need to be restored before returning. Tests should show that ENOSPC and EDQUOT make `store` return false, and that EACCES, ENOENT and a refused folder still return true.